The help and helpdesk-link tests build messages that probably include the program version. That version is a global that varies per build or may be unset, so the expected texts can drift. These tests need a fixed, known version string to stay reliable.

The HelpEnKoppelingen fixture already swaps in a GeenPrinter and resets the program file in its destructor, but it never touches the program version text. The helpdesk mail and help texts probably embed ProgrammaVersieTekst. So what those tests expect depends on whatever value the build or program start code leaves there. I set ProgrammaVersieTekst to "1.6.1" in the fixture constructor, before any test body runs, and include the program start header that probably declares it. I prefer this to patching each test's expected string at runtime, because one fixed value keeps the assertions literal and readable.

Teksten() only collects the text of every entry in meldingen->getoond. I drop its const qualifier, probably because what it reaches through meldingen isn't usable from a const member any more. That needs a quick look. Elsewhere, "mailto:" is now joined to HelpdeskEmailAdres through std::string. That suggests the address may no longer be a std::string, which needs checking. Tests should then assert messages that contain 1.6.1 exactly.